Every native class's deallocator ends with the same hand-copied block: look up the class's tp_free, call it (or, if it is missing, report the internal fault as unraisable and leak the object), then drop the instance's reference to its heap type. The tag and document classes each carry their own copy. One shared implementation is wanted, so that later fixes reach every class and new classes cannot get it wrong.

Today `release_tag` and `document_dealloc` each destroy their own native members and then repeat the same tail. They read `Py_TYPE(self)` up front, fetch `Py_tp_free` through `PyType_GetSlot`, and call it. If the slot is null, they call `raise_panic("PyBaseObject_Type should have tp_free")` plus `PyErr_WriteUnraisable(self)` and leak the object, because nothing else is possible inside a deallocator. Finally they `Py_DECREF` the type. I am moving that tail into one `free_instance(PyObject*) noexcept`, declared in the shared header next to `lazy_type_object` and defined outside the anonymous namespace so the other file can link against it.

The ordering matters and has to carry over. The type has to be captured before the memory is freed, and the decref has to come after the free, since the instance holds the reference to its heap class. Both are simple inside the helper because it reads `Py_TYPE(self)` on entry. Callers must call it last, once their contents are destroyed, and for tracked classes only after untracking. The header comment should say so. A helper that also handled untracking would not fit, because the document class holds no Python objects and is never tracked.

Behaviour should not change.